The instrument can be driven from the command line to measure and to log, but recording the voltage and current waveforms still needs the window and the Record page. I want a `--record FILE.vtr --seconds S` command. It should follow the Record page's rules and write a record file the console opens, plus a CSV on request. A scripted or remote recording must never leave a partial file that looks complete. So an interrupted recording, or one that cannot run on the chosen link, must say so, exit with failure and write nothing.

The instrument-command tests run the built program against the simulator and check its exit status, standard error and the files it leaves. So far they cover measuring and logging. The session is getting a `record()` path. Completion, interruption and failure arrive as `recordingEnded` cases, and only the complete case saves. The usage text says a recording is rounded up to whole packets of 1024 samples. These tests have to pin down each of those promises from the outside.

A 2-second recording at the default 800 samples per second is 1600 samples, which rounds up to two packets. I read the result back with `readRecordFile` into a `RecordFileType`, the same reading the console uses, rather than trusting file size. I expect a `Total_Record_quantity` of 2048 and a sampling rate that maps back to 800. The image is probably large, so I allocate it with `make_unique` instead of on the stack, which means including `<memory>`. The CSV should hold a header and one line per sample, 2049 lines. Standard error must stay empty, because the progress line is printed only when it is a terminal, and under the test it is not. The 3200 rate over `--rs485` must exit with 1, name the USB requirement in its message, and leave no file.

For interruption I ask for 60 seconds and have the harness deliver INT partway, probably after the short delay its third argument gives. The handler stops the recording on the instrument. The message reports how many samples were stored out of 48128, which is 48000 rounded up to 47 packets. The stored count is timing-dependent, so I match it with a regex for any number. The status must be 1 and `long.vtr` must not exist. The new record headers are needed in this file, probably `samplesPerSecond` with them.